The screen manager is tied to the concrete `Game` class. It takes a `Game*` owner and exposes `Owner()`, so the screens layer and the dialogs built on it pull in the whole application header. That makes screens hard to construct without a full game, for example in tests or tools. The manager should depend only on a narrow set of game services, should tolerate having no game at all, and should still give screens a way to reach the engine links.

Right now UIScreenMgr is constructed with `Game* owner`. It stores that in `m_owner` and hands it out through `Owner()`, and the header forward-declares `Game`. Other code is already moving away from `Game`. ConBoard takes a services pointer, UIISpyPanel asks its owner for services and calls `SwitchGameState`, and ProfileMgr drops its owner entirely. So the manager should hold an `IGameServices*`, exposed as `Services()`. The constructor should document that the pointer may be null.

Callers probably used `Owner()->Links()` to reach the console and other engine links. If I only offered the raw services pointer, every screen would need to do its own double null check: is there a manager, and does it have services. Instead I'll add a static `Links()` that looks up the singleton instance. It returns that manager's services' links, or a function-local static empty `GameLinks` when there is no manager or no services. Returning a reference to a static default avoids dangling and keeps call sites simple. The header only needs forward declarations of `IGameServices` and `GameLinks`. The source includes the services header.

I also need to check every construction site and every former `Owner()` caller. A test should pin down three cases for `Links()`: no manager instance, a manager with null services, and a manager with real services returning their links.